The period search silently caps the longest period at 99.99, but the range entry accepts any larger maximum. It even reports a trial-period count for a range the search will never cover. The manual period field also has no upper limit, so a value too wide for its two-digit "00.00000" display is accepted.

Entering a maximum above 99.99 should be refused with a clear message on the maximum field, and no trial count should be given for it. A manual period above 99.99999, as the field would show it, should be rejected too.

Today `CheckPeriodRange` only checks that the maximum parses, is at least 0.01 and is above the minimum. `CountTrialPeriods` applies the same lower bounds and then sizes `TrialPeriods` over whatever maximum it gets. Meanwhile `PrepareSearch` clamps `state.MaxPeriod` to a bare 99.99 literal. So the form and the search disagree: a user can type 500 and see a count for it, and the search then quietly stops at 99.99. `CheckManualPeriod` rejects values below 0.001 but has no ceiling at all.

I want one named limit, `kMaxPeriod`, used by the clamp, by the count and by the range check. That way the three cannot drift apart. The range check gets its own message for a maximum that is too large, flagged on `RangeField::kMaximum`, placed after the "must be greater than 0" check and before the max-versus-min check. The count returns nullopt for such a maximum, as it already does for a too-small one. I keep the clamp in `PrepareSearch` because that path takes the data's time span, not user text.

For the manual period, comparing the raw double against 99.99999 is not enough. A value like 99.999994 would fail, yet it shows as 99.99999 in the edit. So I format it with "0.00000", parse that back, and compare the result, falling back to the raw value if parsing fails.

Tests should cover:
- a maximum of exactly 99.99 passes, and 100 fails with the new message on the maximum field;
- `CountTrialPeriods` returns nullopt for 100;
- a manual period of 99.99999 passes, while 99.999996 and 100 fail.